The find-and-replace dialog header is bigger than the dialog needs. Its click handlers are public slots that nothing outside should call. Its widgets are built across three setup steps, and several labels and buttons are kept as members only so their texts can be set later. It also tracks the running search and its cancel button itself, in the same way the other editor windows do. I want a smaller interface and less code here. The behaviour must not change: find, preview, apply and cancel work as now, and the window still refuses to close while a run is going.

Right now the header declares onFindClicked, onApplyClicked, onVerseSelected, onCancelClicked and reject as public slots. It builds the UI through createWidgets, createLayout and applyTexts. Because of that split it keeps the pattern and replacement labels, the find, preview and close buttons, and a raw platform::RunControl pointer, m_running, as members. runWithCancel runs work(control) on a worker, shows the progress bar and cancel button, and disables the other controls. Each caller then checks what came back. The verse editor and history dialogs have the same shape, so I am reshaping all three together.

I will build the widgets in the constructor with their texts and accessible names already set, so labels and buttons that nothing reads later no longer need to be members. The run state moves out to the shared window-run helper the other windows can use, which removes m_running and onCancelClicked. The cancel button stays a member because the run still shows it. The handlers become private, and reject stays a public override, since it is QDialog's virtual and Escape or the close box reach it. runWithCancel will hand work the search as well as the control, and return nothing when no version is open. Find and preview repeat the same check of "did not run, was refused, or was cancelled", so I will fold it into one templated stopped helper over the optional outcome. I plan to use a scope guard so the controls come back even when a handler returns early.

The edge cases to keep are these. A cancelled apply stores nothing. reject still refuses while a run is going. With no version open the dialog says so instead of crashing. A test should pin each of these down, and also check that the verse list and verse view keep their screen-reader names. Any test that calls the handlers directly must now go through the buttons instead.